Equality on vectors has a quick path: if every component pair holds bit for bit the same finite value, the components are equal, and the slow comparison through doubles is skipped. Today that check is tied to the vector type. It only accepts whole vector objects and walks the components one at a time, stopping at the first mismatch. Other types that store arrays of the same floats, such as transforms, cannot reuse it. It should become a general check over any two float arrays of a given length, and it should be faster when each float sits in a 16-byte slot. The results must not change.

Right now `Vec::same_finite_bits` takes two `Object` pointers and loops over `N` components. For each pair it compares the 8-byte significand and the 2-byte sign/exponent word. It returns false on any mismatch, or when the exponent is all ones (infinity or NaN), which it detects with `((ep + 1) << 17) == 0`. `tp_richcompare` calls it first and falls back to `to_double` comparisons. Because it takes whole vector objects, nothing outside `Vec` can use it. I am moving it into this header as an inline free function over `const py_float *` and a count `n`, and changing the call site to pass `p->c, q->c, N`.

When `sizeof(py_float)` is 16, I would rather avoid a branchy early-exit loop. Each slot loads as one 16-byte vector of eight int16 lanes. I OR together `a ^ b` across all pairs and keep a running lane-wise maximum of `a` masked to `0x7fff` in lane 4. At the end the first 10 bytes of the accumulated difference must be zero, so padding lanes 5–7 are ignored. The largest exponent must also not be `0x7fff`. A signed maximum works because the masked value is never negative. This reads the lanes in little-endian order. It also assumes 16-byte alignment through `__builtin_assume_aligned`, which I believe holds for `py_float` arrays at this size, but I should check every caller. The unroll count of 12 is meant to cover the longest arrays I expect, probably transform fields. Any other size, such as a 12-byte slot, keeps the old scalar loop unchanged.

Tests should cover these cases:
- Identical finite arrays compare equal.
- Arrays that differ only in padding bytes still count as equal.
- An infinity or NaN in any position makes the check false, even when the bits match.
- `+0` against `-0` fails the bit check, but the fallback must still report them equal.
- `n == 0` returns true.